Several façade test files each carry their own private copy of the same small helpers: the expected XML form of a one-context log, the error and data line builders, and a string-to-byte-span converter. The copies have already started to drift apart. They should be defined once and shared, so every test builds expected output the same way.

Right now this file defines xmlOf and data in its anonymous namespace. Other façade tests define the same xmlOf, plus err and bytes, in various combinations. Most copies of xmlOf return an empty string when the body is empty, because a context that recorded nothing leaves no trace. One copy always wraps the body in NorvaneLog and context tags, even when the body is empty. I want one definition in a shared test-support header under a norvane::test namespace. Each file includes it, adds a using-directive, and deletes its local copies. Helpers that only one file needs, such as asText here, stay local.

The drift is the real risk. The shared xmlOf should probably keep the empty-body rule that most copies follow. I still need to check the callers in the file whose copy always wraps, to make sure none of them pass an empty body and expect the wrapped form. I also need to confirm that no remaining local helper has the same name as a shared one, because the using-directive would make such a call ambiguous. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers produce the same expected strings as the copies they replace.